The property manager's tests cover a damaged XML file in only one form. Other kinds of damage, such as a stray byte, a mismatched closing tag or a bad byte after the UTF-8 mark, have no test. For every kind, the manager should keep what it could read, set the damaged file aside unchanged as "<path>.bad", log that the file is damaged along with the reason, and write back a file that loads cleanly. A user's settings should never be lost silently.

TindraPropertyManager already has a test where a damaged file is set aside and what was read is written back. That test checks the dump, is_modified, and a second load, but it does not check the log or cover other shapes of damage. The config reader is getting a shared table of damaged files, DamagedXmlFiles, in which each entry carries its bytes, a short description and the reason the reader reports. XmlConfig's tests are looping over that table. I want the property manager to follow the same contract, so I'll reuse the table here instead of writing out cases by hand. I'm assuming every entry is built so that "root/a: x=1" is the readable part. That needs checking against the helper, since the expected dump is fixed at that line.

For each case I write the bytes to a fresh TempDir and load them under a LogCapture. I check that the tree is the readable part, that the manager reports itself modified, and that the .bad file matches the original bytes. I also check that the log contains "'<path>' is damaged (<reason>)". The first manager sits in its own scope, so I assume it writes back when it is destroyed. That should be confirmed before relying on it. A second manager then loads the same path and must see the same tree and report itself unmodified, which pins down that what was written back is whole. Every assertion streams c.what so a failing case names itself.